The queue right-click menu (play now, move to first, move to last, cancel reservation, cancel all) shows text only, while the rest of the interface is built from pictures. Each entry should show a small icon next to its label. That makes the menu match the skin and lets users tell the entries apart at a glance, especially the two cancel actions.

Right now `CreateQueueMenu` builds `FPopupMenu2` by looping over four string literals, passing each through `TranslateText` into `addAction`. It then adds a separator and the "Cancelar todas" action separately. Because the loop carries only a label, there is nowhere to attach a picture. The window already loads its artwork through `LoadPicture(name, size)`, which returns a `QImage` (for example `QueueCD` at `CDSize`), and the same path should be used for the menu faces. I'll replace the loop with a small local lambda that takes a text and a picture name. It loads the image at a fixed 16×16 size, kept as a named constant beside the other `QSize` constants, and adds the action with a `QIcon` made from `QPixmap::fromImage`. That lambda also covers "Cancelar todas" after the separator, so all five entries get icons the same way and the order and separator stay where they are. This needs `QIcon` included.

The new picture resources, probably named like queue-play-now and queue-cancel-all, have to exist wherever `LoadPicture` looks. I need to check how it behaves when a name is missing. If it returns a null image, the icon should just be empty, not break the menu. I also want to confirm `QueueMenuStyle` leaves room for icons. A test should check that the menu still has five actions plus one separator in the same order with translated labels, and that each action's icon is non-null.